The login test file has drifted from the project's formatting rules. The "platform/AsyDelegate.h" include sits out of alphabetical order among the "net/..." headers, and a trivial one-line helper is spread over three lines. The file should match what the formatter produces, so formatting checks stay clean and later diffs stay readable.

In this test file the include block is meant to be alphabetical. Right now "platform/AsyDelegate.h" comes just after "net/ChannelEnvironment.h" and before the rest of the "net/" headers. Its place is after "net/TFastServerDetector.h" and before "protocol/up/Login.h". The fixture's Start helper only forwards to loginer_->Login(in), yet its body takes three lines where the formatter would put it on one. Both are whitespace and ordering problems. Behaviour does not change.

I move the include into sorted position and collapse Start onto one line. I don't add comments or restructure anything, and I leave the Await helper and the rest of the file untouched. The same misplaced AsyDelegate include and similar wrapping issues show up in the login form sources and their tests, so those get the same treatment. The include reorder is probably harmless, but it is worth confirming that nothing depends on header order. No new test is needed. The existing login tests should still build and pass, and running the formatter again should produce no further changes.